The store's data-module type and its connection member still carry the old Delphi-style names, TDm_Sqlite and UniConnection_Lc, behind the DmSqlite.h header. Every caller, including the renderers, the exam session, the tests and the benchmark tools, has to spell those names out, and they say nothing about what the objects are. The request is to give the module and its connection plain, descriptive names throughout the codebase, with behaviour left unchanged, so the code reads consistently and newcomers can follow it.

This benchmark opens a synthetic bank of 100,000 questions through lc::TDm_Sqlite. It reaches the SQLite connection through the UniConnection_Lc member, both to count rows per table and, in draws(), to run the random-sample selects behind the associate-senior paper. Nothing in it is broken. It just depends on names that are being retired. Once the store header becomes store/DataModule.h with a class lc::DataModule and a member named connection, this file stops compiling unless it follows. So the work here is purely mechanical: swap the include, the parameter type of draws(), the local dm, and every dm.UniConnection_Lc use for dm.connection.

I'm doing a straight rename rather than keeping typedef or reference aliases for the old names. The type and member are used directly in many places: ExamSession, examPageFragment, the practice renderers, the render test fixture, and the practice-page benchmark. A partial alias would leave two spellings alive indefinitely. The same sweep should probably also cover other leftovers in that benchmark, such as the ProblemWindow.h include moving to PracticeWindow.h. I still need to grep the rest of the project for TDm_Sqlite, UniConnection_Lc and DmSqlite.h, including build files that list the header.

There are no edge cases in behaviour. The SQL text, the kRuns constant and the sampling limits stay as they are. The test is that everything builds and the existing render and exam tests pass unchanged. The benchmarks should still print the same bank counts.